The screenshot tool renders the main window tabs, the data-entry dialogs, the interpolation and utility pages mid-command, and the two engineering dialogs. It does not cover the configuration viewer at all. We have no picture of it with a real line loaded, and none of the drawing it exports. I want the screenshot run to also capture the viewer the way a user would drive it. That means an example line in each projection with typed bounds, another line fitted automatically in two projections, and the exported SVG drawing as an image shows it. This makes layout or drawing regressions in the viewer visible.

The program builds the main window and a shared context, then walks through the screens. It opens dialogs filled with example inputs, such as a fascia dialog and a geometria dialog with `geometry_example()`, and saves each one to a numbered PNG through `save` and a running `number`. The numbering stops at 13-geometria. The header comment lists every file it writes, so that comment has to grow with the new shots.

The viewer, `tralva::paletta`, needs a configuration file to read rather than an in-memory structure. I already have `fill_example` for the data-entry dialogs, so I can build a `DataEntry` from a `DataEntryChoice`, fill it, and write its line with `write_single_line` into a `QTemporaryDir`. The file name comes from the entry's name plus ".tlva". If writing fails, I print a message to stderr and still return the path. The viewer will then probably show an empty or error state, and the shot shows that. It is a helper for screenshots, so I see no need to abort.

To make the shots honest I want to drive the dialog through its widgets, not through internal setters. A small `Viewer` struct holding a reference to the dialog will find children by object name. That covers the path field "Apri il file di dati (percorso)", the bound fields "X min" through "Z max", and the combo box "Proiezione di visualizzazione". Buttons are found by their visible text ("Visualizza", "Adatta") and clicked, followed by `processEvents` so the canvas repaints before capture. This relies on the viewer giving those object names to its controls; I need to confirm that in the dialog. A `findChild` that returns null would crash here, which is acceptable for a tool like this because it points straight at a renamed control.

For the ins_3_2_a line I type bounds around the example coordinates: X 1512300 to 1513100, Y 5034000 to 5034400, Z 200 to 280. Then I cycle through XY, YZ and XZ, pressing "Visualizza" each time and saving the results as paletta-xy, -yz and -xz. For ins_6_5_a I leave the bounds alone and press "Adatta" in XZ and then XY, so the fitting logic shows up in the pictures.

The last shot is the drawing export. I take `display_list_svg` of the canvas's current display list and render it with `QSvgRenderer` at its default size onto a white RGB32 `QImage`. That shows what an external viewer would display, the same SVG the `disegna` command writes. This needs QtSvg linked into the tool, and the build file still needs a look for that. I also print the dialog's size, which helps when checking the layout from the script's output. A failed save sets status to 1, as the existing shots do.

No unit test fits a screenshot tool. The useful check is that scripts/screenshots.sh runs offscreen, produces the six new numbered files after 13-geometria, and gets status 0. Looking at the pictures should confirm three distinct projections, the fitted views, and an SVG render matching the XY canvas.